The `esc` array initializer in `AppendUnitEscape` packs its six elements onto two lines with uneven grouping, so the `\u` prefix and the four hex digits are hard to scan. It likely doesn't match the project's formatting style either. I'd like it laid out so each element reads clearly. Behaviour must not change.

`AppendUnitEscape` builds a six-character `\uXXXX` sequence in a local `esc` array and appends it to `out`. The backslash, the 'u', and the hex digit for each nibble from the top down come from indexing `kHex` with shifts of 12, 8 and 4 and a final mask, each with 0xF. The initializer currently crams the first four elements onto one line and the last two onto a continuation line. That grouping tells the reader nothing about the structure. The fix I'm choosing is one element per line, aligned under the opening brace, which is probably what the project's formatter produces for a braced list that doesn't fit on one line.

This is purely a layout change. The element order, the shifts, the masks and the `out.append(esc, 6)` call all stay exactly as they are, so the emitted escape is byte-for-byte identical. No callers need changing. Existing tests that check escaped output should keep passing. It's still worth having a check that a code unit such as 0x001f comes out as `\u001f`, with lowercase digits and zero padding, so that a later reformat can't quietly reorder the digits.